When two saves to a fresh vault overlap before any key is stored, each one makes its own key. Each stores its key and seals with it. The file that lands last can then be sealed under a key the store no longer holds, so the vault cannot be opened. Overlapping first saves should always leave a file that opens with the stored key.

Today saveContents asks the key store for a key. If there is none, it makes a fresh random key, writes it, and seals with it. readKey completes asynchronously, from the event loop in a real store, so two overlapping saves can both find no key. Each then generates its own key. Which key stays stored and which file lands last are independent, so the surviving file may not open. I want the first key made to be reused by every save that finds the store empty. I keep it in a shared optional member created in the constructor. Because it is a shared_ptr, copies of the vault share it too, and saveContents, which is const, can still fill it in. Every save that finds no key then writes and uses the same value, whatever order things finish in.

The test should use a store that defers its answers, so both saves really see no key. It should seal a large file and a small one at the same time, then check over several rounds that loading succeeds and returns one of the two. The co_return co_await rewrites elsewhere, which now bind to a named local first, seem unrelated but harmless.